The moduli-set covering search fails to decide some cases in reasonable time. D(240, 4) is one: branching only on an uncovered residue does not settle it within minutes. Close to the class-gain bound, most classes of a modulus cannot reach the required gain. A node could therefore often split into fewer children by choosing a class for one modulus than by choosing which modulus holds a residue. I want the search to take the narrower branching when it has one. Like the other techniques, it should be reported in the technique summary, be replayable in the proof log, and be possible to switch off for comparison.

Each node currently picks an uncovered residue x with choose_residue and branches over the unassigned moduli that may hold it. With fail_first, best_count is the number of those moduli. The fibre rule can narrow that set, and the class-gain and projected bounds close nodes. ModuliOptions has switches for bound, fail_first, symmetry, project and fibres. ModuliDecision counts bound, projected and fibre leaves and branches. Residue branching is the only kind of split. Near the bound, a modulus often has very few classes c for which sum − gains_[j] + counts_.in_class(j, c) ≥ uncovered. Branching on that modulus would give far fewer live children than best_count.

I plan to add a class_branching option, on by default, and a class_branches counter in ModuliDecision. After the residue and fibre choice, a new step scans the free moduli and counts the classes the bound leaves open for each one. The count stops once it reaches the current best. The step keeps the modulus with the smallest count, but only if that count is strictly below best_count. If one qualifies, the node branches over every class of that modulus. A class the bound cuts is logged as a B leaf, and all other classes are assigned and searched recursively. When the bound is off, every class counts as open, so a modulus is chosen only if it has fewer classes than best_count. Class branching has to be complete: a cover gives every modulus some class. For that reason the log writes a new "a M" step, and replay must enumerate classes 0 through M − 1 in order and reject the step if M is not free.

Other places need updates too. The --without list takes a "classes" name, the techniques text reports the branch count, and the proof-format documentation describes "a M". Tests should cover several things: D(240, 4) is decided with class branching on; a moduli set decided both ways gives the same outcome; logs that contain "a" steps replay cleanly; and --without classes leaves the counter at zero.